Opening the root page builds the app's short-sound player right away and plays a silent sound through it. Building the player loads the media back end, and the first screen does not need it, so startup pays that cost for nothing. The player should only come into being when the first real sound plays. The focus timer and the task rows should keep sounding as before.

Today, IndexPage's constructor calls initAudioPlayer, which asks PluginRegistry for the AudioPlayerInterface, creates the player, stops any earlier one and swaps it in. It then sets kEmptySound as the source and plays it. IndexPage caches the pointer in m_player. So the media back end is loaded at startup only to warm up audio output. I want initAudioPlayer to just open a "slot": drop and stop any earlier player, mark the slot open, and bump a generation counter. Creation then moves into the lookup, so the first audioPlayer() call while the slot is open makes the player through the plugin. With no plugin registered, or with the slot closed, the lookup returns nullptr. releaseAudioPlayer closes the slot and stops any player. I am giving up the silent warm-up sound, since it existed only to load the back end early.

Caching the pointer in IndexPage no longer works, because there is nothing to cache yet. I'll record the generation instead, so that when pages overlap during a rebuild, only the page that opened the slot last releases it. That logic in IndexPage still needs writing. I'll add isOpen and existingPlayer, so tests can look at the slot without creating the player as a side effect. The tests should check three things. Right after startup the slot is open and nothing has been created. The first audioPlayer() call creates exactly one player, and existingPlayer then returns it. After the page is rebuilt, the slot is open again and a fresh player gets created.